Today, whenever the focus comes back to a field, its whole text gets selected, however it came back: after any message box, after a question answered either way, after a result, or simply when the user returns to the window from elsewhere. The next key then wipes the value the user was editing in the middle of. Only a message about that field should select its text for a retype: a leaving check that refused it, or a save refusal naming it. Every other box, and the window becoming active again, must leave the field exactly as it was, caret included. A date picker's half-typed entry must survive too.

Right now the selection is driven by an application-wide event filter that `installFocusReturn` installs from the `Screen` constructor. It records every `FocusIn` whose reason is `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason`. When `QApplication::focusChanged` then reports the same widget, it calls `selectForRetype` on it. The one exception is a non-modal window of the program handing the keyboard back, such as a suggestion list. So any box closing over the window, and any return from another application, comes back with `ActiveWindowFocusReason` and selects the field. That is the cause: the rule keys on how the focus arrived, not on why. Nothing in a focus reason tells a refusal about this field apart from an unrelated question box.

I don't want a smarter filter. I want to drop the filter entirely and select only at the places that know a field is being given back for a retype. In the screen code those are `focusField`, `FieldHooks::backAfterMessage`, `leaveFor`, `sendBack` and `left`. Each of them currently does its own mix of `setFocus(Qt::OtherFocusReason)` and `selectForRetype`, with separate `hasFocus` checks. I'll replace them with one entry point. It focuses the field if it lacks the focus, then selects the whole text through the existing per-kind logic. That logic covers a line edit inside a spin box or combo box, and a plain line edit. With the `hasFocus` case inside the helper, the early return in `sendBack` and the `!from->hasFocus()` guard in `left` can go. `backAfterMessage` also needs the call in its branch where the check already put the focus back on the field itself.

The awkward case is a box that has just closed. The window is not active yet, so `setFocus` only records the focus widget. The real focus arrives later with `ActiveWindowFocusReason`. A line edit told it lost the focus in the meantime drops its selection. So when the field still lacks the focus after the attempt, and is visible, I'll attach a small helper object as a child of the field. On the next `focusChanged` with a non-null target, it selects again if the focus landed on the field or a descendant of it. A picker's inner line edit is such a descendant. Either way it then deletes itself, so a focus that goes elsewhere first cancels it. I'll hold the field in a `QPointer` and parent the helper to the field, so a destroyed field takes the helper with it. A lookup by object name among direct children keeps repeated give-backs from stacking helpers.

Dropping the global rule means the date picker must stop resetting itself on window or popup focus changes. On `ActiveWindowFocusReason` or `PopupFocusReason` it should keep an open entry and show it again if the edit's text drifted. Refusals leaving a field should also pass the reason that ends the entry. The `Screen` constructor no longer installs the focus-return filter.

The test should pin down both sides. Start with a field holding an old value, the caret in the middle and nothing selected. A leaving refusal, or a save refusal naming the field on the Gravar shortcut, must select it whole so the typed key replaces the text. A refusal about another field or the record, a question, a result and a window reactivation must each leave the key inserted at the caret. That needs checking for a line edit, a date edit, the picker's first section, an editable combo box and a plain text memo.